When the program starts without network, the weather stays blank. The signature timer and the closing of the settings dialog can then write empty weather ("Currently in …, Wind:") into every signature. A report kept from an earlier run should show at start. A change of units should show at once on Apply. Signatures should wait until there is a report for the chosen station.

Today the main window and tray hint are only updated in acHTTP1Done, right after ParseObservation. ApplySettings only starts timers and shows the status, so a start-up with no network has nothing to show. The settings dialog and the sig timer then build signatures from an empty CurrentWeather. A change of Measure also waits for the next download. I'll move the display into a private ShowWeather and have ApplySettings call it when RefreshKnownWeather brings back a kept report for the station and units.

There is one trap. The user can choose another station while a download is running. The finished report must then be kept under the station that was asked for, not the new one. So StartDownload records download_station_ only when acHTTP1 isn't already busy. acHTTP1Done keeps the report under that station and returns early unless WeatherKnownFor(Options.StationID) holds. That early return leaves signatures pending. Tests should cover these cases: a server that is down, a new user offline, a kept report shown at start, and Apply re-reading in metric. Existing timer tests need a kept report seeded first.